Callers need a way to keep the blitter on its plain, non-SIMD kernels. Setting bit zero of the GfxSystem init flags should force this, for example to compare output or debug a suspect vector path. With no system alive, the plain kernels should also apply. Otherwise the blitter should use the best level the CPU supports. This behaviour needs a test so it does not drift.

The kernel choice probably depends only on CPU detection today, or the init flags reach it without any check that bit zero is honoured. I want the selected level tied to the live GfxSystem. Constructing it with the no-SIMD bit should make Simd() report false and SimdLevel() return 0. When that system goes out of scope, and no other system exists, SimdLevel() should still be 0, not some stale value. A system built with flags 0 should report Simd() equal to platform::HasSse2(). The level should be 2 when SSE2 and AVX2 are both present, 1 for SSE2 only, and 0 otherwise.

The platform layer also has a global force-plain switch, platform::SetForcePlainKernels. It has to win even when the system allows SIMD, so the test turns it on, expects level 0, then turns it off and checks the CPU-derived level again. Leaving it off at the end matters so that later tests are not silently pinned to plain kernels. The test file needs platform/Cpu.h for these helpers. I state expectations relative to the detected CPU, not fixed numbers, so the test passes on any machine.